The Info tab gives no feedback when Boot or Confirm fails on a device. Users who click them for several selected devices cannot tell which devices were missed. The tab should name the devices a Boot or Confirm did not reach, under its buttons. A Confirm that fails later, from its background job, should also be reported, as long as the tab is still open.

Right now ConfirmJob calls confirmFirmwareUpdate on a pool thread, ignores the result and releases the device on the message thread. A failure never reaches the user, so the Info tab is silent either way. I'll give the tab a label under the five buttons, using the refusal text colour and a component ID so tests can find it. I'll also add a public addActionFailure that appends a line. The job can't touch the component from the pool thread, and the tab may be gone when the request comes back. So the job takes a SafePointer to the tab, builds the line with actionReport::line, and posts it through callAsync. That callback does nothing if the tab has been destroyed. Boot's failures probably go through the same method, but I still need to check where Boot reports them.

The message is about clicks made while one device was shown. I'll remember that device as a weak_ptr and clear the label in update() when a different device is shown, so a stale note doesn't sit next to another speaker. A weak_ptr keeps the tab from holding a removed device alive. Tests should cover a failed Confirm adding its line, the message clearing when the shown device changes, and a late failure arriving after the tab is gone without crashing.